When a second copy of velmo starts and cannot reach the running copy, and also cannot take the single-instance lock, it quits silently. The user sees nothing happen and has no idea why. In that case the app should show a warning that explains the lock problem and then exit with a failure code. The normal "already running, bring it forward" path should stay quiet. Separately, the media backend should be settled for the whole process before the application object exists and before anything plays.

Right now, when claim() fails, main connects SingleInstance::finished to a plain quit and sends "show". Every outcome ends the same way: exit code 0 and no message. The case that needs handling is Outcome::LockUnusable, where there is neither a peer nor a usable lock. I'll branch inside the finished handler. Any other outcome still calls QCoreApplication::quit(). For LockUnusable it puts up instance.lockProblemMessage() through a WidgetMessageBoxes warning with no parent, and the callback calls exit(1). I use the message-box helper rather than a raw QMessageBox so the wording and handling match the rest of the app. The boxes object lives on main's stack, so the lambda captures it and instance by reference. That is fine because app.exec() runs inside the same scope.

I'll also call clsMusic::prepareMediaEnvironment() before QApplication is constructed, because backend selection has to happen once and early. I should check that it needs no Qt objects to run. A test should pin the LockUnusable path: warning shown, exit code 1. It should also confirm the ordinary reach-the-peer path still quits with 0.